The startup benchmark builds its own fake ROM catalogue inline. It writes the half-present ROM files, the ROMS.LST records and the EMUS.LST emulator record by hand inside the folder layout helper. Other benchmarks need the same synthetic catalogue, and keeping a private copy here means the copies will drift apart. The benchmark should keep producing the same kind of folder (lookup lists plus a large ROM list in which every other file exists), built by a catalogue writer that all the benchmarks share.

Right now `LayOut` creates LISTS and roms under the folder and copies Systems.lst, Types.lst and Languages.lst from the data directory. It then builds one `EmulatorRecord` named "Bench Emulator" pointing at /usr/bin/true. Next it loops `RomCount` times, touching a one-byte file for every even index and filling a `RomRecord` with a name, path, rating `i % 101` and type `i % 12`. Those raw structs get appended into a buffer, which is written to ROMS.LST, and the emulator goes to EMUS.LST. The function returns every path, including the ones that were never created.

I'm moving all of that after the list copies into a shared helper, `bench::WriteRomCatalogue(folder, RomCount)`, declared in common/RomCatalogue.h next to Rounds.h. I'm not leaving it as a local function that others copy. `LayOut` keeps creating LISTS and copying the three lookup lists, because those are specific to this program folder. The helper now takes over creating the roms directory, so it has to do that itself or the file writes fail.

The helper has to reproduce the behaviour exactly. That means the same even/odd existence pattern, the same record fields, both .LST files written in binary, and all paths returned, missing files included. If any of it changes, the benchmark's timings stop being comparable. The new header and source must be added to the bench build target. A quick check should pin down that the returned vector has `RomCount` entries, that exactly the even-indexed files exist, and that ROMS.LST is `RomCount * sizeof(RomRecord)` bytes.